Turning the mouse wheel over the video area does nothing. The video widget hands every wheel event back to its parent, and nothing ends up responding to it. Scrolling over the picture should do something useful, such as stepping or seeking in the video. For that to work, the widget needs to report the wheel movement, including its direction and amount, so the main window can react to it instead of the scroll being lost.

Right now MyCStatic::wheelEvent calls event->ignore(). That pushes the event up the parent chain, hoping some ancestor takes care of it. The main window doesn't get a clear, direct notice that the wheel turned over the video. Whatever ancestor does receive it can't easily tell that the scroll came from the picture rather than from somewhere else. So scrolling over the video has no reliable effect.

I'd rather the widget own the event and announce it. I'll add a wheelTurned signal that carries event->angleDelta().y(), emit it, and then accept the event so it doesn't bubble further. There's an alternative where the parent installs an event filter or keeps relying on propagation. A signal is more explicit, keeps the widget unaware of what the main window does with the value, and matches how Qt widgets usually talk upward. I'm passing the raw vertical delta rather than a step count. That leaves the receiver free to handle high-resolution wheels, where one notch may arrive as several small deltas, and deltas of zero from purely horizontal scrolls. The receiver probably needs to ignore zero and accumulate partial steps. Both that and its decision to act on the sign of the delta still need a look.

The signal has to be declared in the header under signals:, which means the class needs Q_OBJECT. I need to check whether it already has it. The main window must connect wheelTurned to a handler. A test should send a synthetic QWheelEvent to the widget and check two things: wheelTurned is emitted once with the same vertical delta, and the event ends up accepted. While I'm in this file I'm also moving opening braces onto the function line and wrapping the long QImage constructor, with no change in behaviour.